Each object section (camera, light, shape, group) repeats the same loader opening: it reports failures with the panel as their source, brings its frame to the panel's top left and enables it at the client height. Each also keeps its own copy of the panel context and deletes its own copy operations. Every new section has to copy this, and the copies can drift apart. The shared part of loading should behave the same in every section, and each section should only supply what is particular to it.

Today CameraSection::Load ignores its arguments and wraps everything in WithPropertiesSource. Inside, it calls ShowFrame with context_.Container().InnerHeight(), makes fraCameraRaytrace visible, runs LoadCameraValues and stores the first selected camera in CurrentCamera. Light, shape and group each have their own Load built the same way, each with a private context_ and deleted copy operations. I want ObjectSection to own the fixed part. It gets a final Load that shows the frame at FrameHeight(), a virtual that defaults to the inner height, and then calls a pure virtual Fill, with failures reported with the panel as their source. A section that needs another height overrides FrameHeight rather than Load. Keeping Load virtual and asking each section to call a shared helper would let them drift apart again, which is why I make it final.

ObjectSection's constructor takes the PanelContext and stores context_ itself, so CameraSection drops its member and passes the context up. The deleted copy operations move to Section. Fill becomes private in CameraSection, and its comment moves with it. A test should check that loading a camera still leaves the frame enabled at the top left with the inner height, raytrace frame visible, values filled and CurrentCamera set. It should also check that a failure inside Fill still comes out with the panel as its source and that what was already done stays.